The registry sandbox used by the tests can only write into the default registry view, so the 64-bit Wine test keeps its own code for writing and cleaning up keys in the 32-bit and 64-bit views. Tests that need usage data also build the ARPCache records by hand. I want the sandbox to write into a chosen view and to write a registration's usage record, so tests share one helper. The header should also say how the process ends when redirection fails.

Today RegistrySandbox::Write opens the key in the default view only. That is why the Wow64 test carries its own fixture, with a Write that ORs KEY_WOW64_32KEY or KEY_WOW64_64KEY into the access mask, a Register that can add a usage record, and a TearDown that deletes every key it wrote. I am giving Write a trailing REGSAM view parameter that defaults to 0, so existing callers keep the default view and the Wow64 test can pass the view it wants. The implementation must OR that view into the access it opens keys with. I am also adding WriteUsage(root, keyName, record), which probably writes a SlowInfoCache value under ArpCachePath plus the key name. Tests writing in the default view then stop spelling that path out.

KeyExists goes, and so does the <utility> include, which the header probably no longer needs. Before removing KeyExists I need to check the whole project for callers. The header comment now says the process stops with exit code 3, which matches what Stop does. The Wow64 test should write a registration and its usage record in both views, with different use counts. It should check that each view's registration shows the usage data from its own view, and that removing it in one view leaves the other in place.